The appcast update checker can only judge a feed as part of a live network check. How it decides a downloaded feed is up to date, newer, or broken, and which page it picks to send the user to, cannot be tested without a server and a real reply. We want that decision open to unit tests: given feed bytes, the running version and the feed's address, it should return the same result the live check would give.

Today `evaluate` is a private const member. It reads the feed, finds the newest entry and compares its version against `m_currentVersion`. For relative addresses in the entry or channel it resolves against `m_feed`, and it keeps the first candidate that is http or https with a host. Those two members are the only object state it uses. So a test would have to build an `AppcastUpdater`, and probably also trigger a request and feed it a reply, just to reach this logic. The logic itself has no network dependency. I'll make it a public static `evaluateFeed` that takes the bytes, the current version and the feed URL as parameters. `replyFinished` then passes `m_received`, `m_currentVersion` and `m_feed`, so the live check behaves exactly as before. I prefer this to a test-only friend or a mockable network layer: it is smaller, and the header comment can say plainly that it is pure. It still returns through `failed`, which now needs to be callable from a static context; I need to confirm that helper doesn't depend on the instance.

Tests should cover several things. A feed whose newest version equals or is below the current one gives UpToDate with the "Quire %1 is up to date." text. A feed listing no versions fails. Unreadable bytes fail. A relative link resolves against the supplied feed URL. Non-web schemes such as file are skipped in favour of the enclosure URL or the channel link.